When an append to a data file runs out of disk space, part of the text can still land, so a mailbox ends on a half line. The next message appended later gets glued onto that torn line and the mailbox is garbled. A file that the append itself created can also be left behind holding only a fragment. An append should land whole or not at all: either every appended byte is at the end of the file, or the file is exactly as it was before (and absent if it did not exist). Tests also need a way to end a run just before the Nth change to a data file, and to count those changes. That lets them check that a turn killed at any point recovers cleanly.

Today an append opens the target with "ab" and print_to_file sends every piece straight to the stream with fwrite. When the disk fills partway through, whatever fit stays in the file. At close, finish only flushes and closes; the writeFailed flag can report the failure, but the partial bytes stay put. Writing already avoids this by going to a scratch file that is renamed over the target only on success. Appends have no such protection, and mailboxes are built almost entirely from appends.

One option is to give appends the same scratch-and-rename path: copy the file, append to the copy, rename it over. That copies the whole mailbox on every append, and a failed copy brings its own ways to fail. Instead, for FileMode::Append, I will keep the printed bytes in memory on the OpenFile and write them at close in one fwrite, followed by fflush and an ferror check. When the open happens I record the file's length by seeking to the end and calling ftell, and I note whether the open created the file. If anything goes wrong during the write or fclose, I cut the file back to that old length with resize_file. If the file was new and nothing was written, I remove it. When open files are abandoned rather than closed, the buffered bytes are simply never written, and a file the open created is removed again.

Buffering has knock-on effects. file_length on an append-mode file must add the buffered byte count, or a program asking for the length mid-append would see the old size. close_file must still report the failure through finish, after the file has been put back. Because it reports last, the error box can end the program without leaving anything half-done.

For the test hook, every change that takes effect on a data file goes through one counting point. That covers closing a written file, closing an append that has bytes, a delete, and a rename. If the chosen change is reached, the hook throws ProgramEnd with WindowClosed before doing anything, as a killed program would stop. Otherwise it bumps the count. EndRunBeforeFileChange takes a count relative to the changes made so far, and FileChangeCount exposes the running total. Closing an append with nothing buffered, or a read file, is not a change and must not be counted.

There is one trap. abandon_open_files currently just calls files_reset, which also clears the refused-name hook. Once it also zeroes the change counter and the end hook, it would wipe test state whenever a run ends and its files are abandoned, which is probably exactly when the hook fires. So abandoning should only finish open files without committing them, and files_reset should call it and then clear the hook state itself.

Tests should append a message to a mailbox under a small file size limit, both with an existing file and with a new one. They should expect exactly one disk-full failure, the old contents (or no file at all) afterwards, and a later append that lands whole on its own line. The existing write-beyond-the-disk test can share a helper that lifts the limit even when the run ends. At a higher level, a boss turn should be stopped before each of its file changes and then replayed. Each run should check that proposals are answered at most once, the note gets exactly one reply, and every mailbox ends on a whole message.